The sources are not formatted consistently. Some wrapped expressions put operators at the end of a line, others at the start. Some lines break earlier than the configured column limit and others run past it. Single-statement bodies are folded onto one line in some places but not others. Running the project's formatter should give one consistent layout, and hand-aligned tables should keep their layout. Mixed styles make diffs noisy and reviews slower.

This file builds the page widgets. Two spots in it do not match what the formatter now produces. In MakeFieldWidget, the TimePicker and DatePicker branches break the WithoutShaping(MakeNamedWidget<...>(...)) call inside its argument list. The formatter instead keeps the whole call together on the next line after the assignment. In ShowLineText, the long condition for asSetTextLeavesIt is split so that the second line is short. Repacking the conditions fills the first continuation line, still breaking before each operator. None of this changes behaviour. The display formats "HH:mm:ss" and "dd.MM.yyyy", the calendar popup, and the skip-setText logic all stay the same.

The rest of the tree has to go through the same pass, or the inconsistency just moves elsewhere. Other sources get short functions folded onto one line, loop bodies on their own lines, and operators moved to the start of continued lines. The field tables are the difficult part. Their hand-aligned rows in kTemperatureFields, kHumidityFields and kPressureFields read as a layout grid, so I wrap each table in clang-format off/on rather than let the formatter reflow them. The alternative, turning the style off for whole files, would hide too much. The existing tests are the check here. The control-name and field-row tests, and the baseline texts, should pass unchanged, because only whitespace and line breaks move.